When a run ends part-way through restoring a file, the next start sweeps away the half-made restore copy its journal record names, and proves the copy by its recorded inode alone. After the copy is gone, the file system may give that inode to a file created later under the same name, perhaps by someone else, and the sweep would then remove a file that was never the copy. The sweep should remove only the copy it made. Where the file system keeps birth times it should check that too; elsewhere it should refuse files that are not the user's alone.

Right now, as soon as `start` creates a restore copy with `openat(... O_EXCL ...)`, it `fstat`s the descriptor and appends one `file=<inode>` line to the copy's record. `removeLeftRestoreCopies` later runs `fstatat` on the name. In the same-folder case it calls the file ours when it is regular, on the recorded volume's device, and its `st_ino` equals the recorded inode. Otherwise it needs `nlink == 1` and either the inode match or `usersAlone`. The copy can be removed or renamed into place, and then a new file can take that name and get the freed inode. In the same-folder branch nothing else is checked, so an unrelated file, maybe even another user's, passes.

Inode numbers get reused, but a birth time stays with one file. So the record should carry the copy's birth time next to its inode, and the sweep should compare both. I create the copy and then ask for its facts on the open descriptor (`factsAt` with an empty path and `AT_EMPTY_PATH`), which probably gives the birth time the trash code already reads. If that birth time is the zero `FileTimestamp`, the file system keeps none and I write no `born` field. The sweep then uses `statx` with `STATX_BTIME`, because plain `stat` has no birth time. The device check now needs `makedev(stx_dev_major, stx_dev_minor)` compared with `own.st_dev`, and that means including `sys/sysmacros.h`.

The rule is this. The recorded file matches only if the inode matches and, when the record has `born`, the `statx` mask reports a birth time equal to the one recorded (read back through `JournalRecords::timeFrom`). When the record has no `born`, `usersAlone` must hold: owned by the effective user with a single link. A copy stays the user's until it is whole, so anyone else's file is never an unfinished copy. I also considered tightening the same-folder branch with size or modification time. The copy is written to after it is recorded, though, so neither of those is stable, and birth time is the one fact that fits.

Both lines, `file` and `born`, need to land together. A record holding the inode without its birth time would fall back to the weaker test, and a half-appended record would be read wrong. So `JournalRecords::append` changes to take a `Fields` map written in one go. The `told` call site moves to `{ { "told", "1" } }`. Times are written with `JournalRecords::timeText`, the same format the set-aside records use now, so readers share one parser.

Some edge cases. A record whose `born` is present but whose file now reports no `STATX_BTIME`, for example after the volume was remounted differently, does not match, and in the same-folder branch the copy is left alone. That is the right direction to fail. A record with no `file` line keeps the old test: regular, the user's alone, and empty. Records from earlier versions have `file` but no `born`, so in the same-folder branch they now also need `usersAlone`. A whole copy that was already given its owner's uid will therefore be left behind instead of removed. I accept that, and I update the comment to say birth time proves a whole copy.

Tests should cover these cases. First, a record whose inode and birth time match the copy is swept. Second, the copy is deleted and a new file is created under the name with the same inode but a different birth time, and the sweep leaves it and logs "not the copy its record names". Third, a record without `born` matching a file owned by someone else or with two links is left alone. Fourth, the `file` and `born` lines come out of a single append together.